The soak test's closing report has grown into a long tally nobody reads. It counts register outcomes, card-centre fault choices and verdicts, accepted, refused and abandoned files and NAKed lines, and the test checks none of them. The reversal check is hard to follow, rescans every row and every ledger entry for each STAN, and judges a reversal by a time it looks up by STAN alone. Reading the two environment variables takes more code than it needs. I want one summary line with the counts and the number of discrepancies. The run's files should be kept only when something disagrees, so TOLLAN_SOAK_KEEP goes away.

Today the ledger parser does two jobs. It builds the `auths` and `files` vectors that the checks use. It also fills a `faults` map from each auth's `choice` or `verdict`, from every `file` event (accepted or refused, plus the size of `naks`) and from `file-abandoned`. Later the test fills a second map, `told`, from each request's kind and status. Both maps are only printed. No assertion reads them, so they add fields to `Auth`, branches to the parser and loops to the output without guarding anything. I am dropping both maps, the `choice` and `verdict` fields, and the `file-abandoned` branch. The `file` branch keeps only its real job: when `status` is 1, it records the accepted file's lines.

The reversal check is the part worth rethinking. It groups approved, readable 0400/0401 entries by `original` into sets of STANs. For each STAN it then walks every row to see whether a type-1 row carries it. It also walks every auth to find a time, and the `at` it keeps is simply the last auth with that STAN, whatever its type. If a purchase and a reversal ever share a STAN, which is possible with several workstations, the kill window gets measured from the wrong moment. Instead I can build the set of cancellation-row STANs once. Then I go through the auths a single time. An approved, readable reversal whose STAN is in that set counts toward its purchase in `reversed`. One that is not in the set is a discrepancy unless `KilledWithin(a.time, a.time + 3000)`, measured from that reversal's own time. "Reversed twice" still means more than one stored reversal STAN per original. I looked at keying by workstation as well, but the rows' STAN lookup already works on STAN alone, so I keep the same granularity.

There is one edge case to accept. The old code put stans into a set before checking, so two ledger entries with the same unstored STAN produced one message. Now each entry is checked on its own. A retransmitted 0401 that was never stored, with no kill nearby, would be named twice. That is a duplicate message, not a different verdict, and the test still fails either way.

The environment handling becomes two const initialisers. The seed comes from `std::random_device` unless `TOLLAN_SOAK_SEED` is set. The duration comes from `qEnvironmentVariableIntValue` unless `TOLLAN_SOAK_SECONDS` is empty, with a default of 40. The printed seed line and `RecordProperty("seed", …)` stay, so a failing run can still be repeated. `TOLLAN_SOAK_KEEP` goes away: the temporary folder is kept only when `wrong` is non-empty, and the header comment should say so.

The summary becomes one line. It gives requests, kills, reads held, config saves, rows, accepted files and discrepancies. The rest of the checks are unchanged: type 22 versus rows, cancellations per original STAN, and sent rows against accepted files. Anyone who relied on `TOLLAN_SOAK_KEEP` or on the tallies in CI logs will need to know they are gone. The card-centre tests are being consolidated around the same time, so the fault breakdown is better placed there than in the soak.

To verify, I want a normal run to end with the one-line summary, zero discrepancies and no kept folder. A run under a fixed `TOLLAN_SOAK_SEED` that previously passed should still pass. An injected disagreement, such as a reversal row deleted from the database, should still produce the "never stored" message and leave the files in place.